The combo edit and the data-aware combo edit each carry their own copy of how the choose button sits beside the text field and of which keystrokes or clicks open the chooser. The button width is duplicated as a local constant in each file. These copies can drift apart, so one control may start behaving or laying out differently from the other. The combo edit should use one shared definition for both, with the same visible behaviour as today.

Right now TQnComboEdit::refit puts m_button at the right edge of contentsRect, kButtonWidth (20) wide and full height, and gives m_edit the rest of the width. eventFilter treats two things on m_edit as a request to choose. One is a mouse double-click. The other is a key press of Return or Enter with the Control modifier held. Either one calls choose() and swallows the event. The data-aware combo edit file keeps its own kButtonWidth of 20 beside its own isEnter helper, so the layout rule and probably the trigger rule exist in two places. I plan to move both rules into a shared choose_button header: a placement helper that takes the contents rect, the edit and the button, and a predicate that tells whether an event is a choose request. This file then includes that header and drops its anonymous namespace with the constant. The db combo edit gets the same include, but how it uses the helpers still needs checking there.

The helpers must reproduce the current geometry exactly. That means the button's left edge at right minus width plus one, and the edit's width being the area's width minus the button width. The predicate must keep the Control requirement, which is checked as "modifier bit present", not an exact match, so Ctrl+Shift+Enter still opens the chooser. Plain Enter must still fall through to QFrame's handling. A test should check the button and edit rectangles after a resize. It should also check that a double-click and Ctrl+Enter call choose(), and that plain Enter and an ordinary key do not.